Exporting the report to Excel has two problems. First, ".xls" is always appended to the chosen name, so a name the operator already ended in ".xls" comes out as "name.xls.xls". The extension should be added only when it is missing, whatever its case. Second, report fields longer than an Excel cell can hold (32,767 characters) are not handled. The export should still produce a valid workbook, with such texts cut to fit. The success message should then tell the operator how many cells were cut, so that silent data loss does not go unnoticed.

In exportToExcel the path is always built as chosen plus ".xls", and a comment says so outright. A name that already ends in the extension therefore gets it twice. The fix is to test chosen.endsWith(".xls") case-insensitively and append only when that fails, so "Report.XLS" is left alone. The last-export-path box still shows what the operator picked. One question is whether to use the file dialog's default suffix instead. Handling it here keeps the behaviour independent of the dialog type and of the platform.

The long-text problem sits lower down. The BIFF8 string table stores a 16-bit length, and Excel keeps at most 32,767 UTF-16 units per cell, so the sheet builder has to cut texts before adding them. The cut must never fall between the halves of a surrogate pair; in that case one unit less is kept. Headers go through the same cutting as body cells, and column widths are measured on the cut text. Empty cells are still skipped, and the cut text is what goes through the number check.

The operator should learn that data was lost, but failing the whole export would be worse. So I return a count rather than an error. It runs as an optional qsizetype pointer from workbookStream through XlsExport::save into writeWorkbook, which now takes a cutCells parameter that the header declaration must match. exportToExcel initialises the count to zero and adds a line to the success notice only when it is above zero. Tests should pin down several things: a text of exactly 32,767 units is kept whole; 32,768 units cut to 32,767; a high surrogate at position 32,766 followed by a low one drops to 32,766 units; the cut count is right across rows and sheets; and a name that already ends in ".xls" or ".XLS" gets no second extension.